The test sources are not all laid out to the same formatting style. Some long calls pack several arguments onto shared continuation lines or wrap in ad hoc ways. Others already put one argument per line once a call no longer fits. Initializer lists and lambdas wrap inconsistently too. This makes diffs noisy and reviews harder. The wanted outcome is that the test and benchmark sources follow one consistent formatter style: argument lists that do not fit on one line place each argument on its own line, and long expressions break consistently. Behaviour stays unchanged.

In this test file, the FieldSearchDialog constructions pass their arguments in a wrapped form. The long QStringLiteral sits on a continuation line with memory after it, then m_ui follows alone on the next line. One QCOMPARE on dialog.query() starts its concatenated string literal on the same line as the first argument. Other test files and a benchmark have the same kind of packing: argument lists split over two lines, a long word table in one block, lambdas kept on a single over-long line. The code is the same under any layout. It is a style mismatch, probably from a formatter configuration that does not bin-pack arguments and that was not applied everywhere.

I prefer to re-run the formatter over these sources rather than fix lines by hand. Hand edits would drift again, while the formatter's output is reproducible. So the dialog constructor gets the QStringLiteral opened on the first line, and memory and m_ui each go on their own aligned line. The query comparison breaks after the first argument. I only move whitespace and line breaks. No string literal's contents change; the adjacent literals that form the expected query stay split at the same point, so the concatenated text is identical.

Nothing else needs to change in logic. The check is that the existing tests and benchmarks build and behave exactly as before. No new test is needed because the change is layout only, but a quick compile-and-run confirms no literal or argument order was disturbed.